Resetting a speech request's results before synthesis is written out by hand in several places. The default batch synthesis rebuilds each request from scratch, and the Italian Flite engine clears the fields one by one. Each copy must be kept in step with the request's result fields. Resetting should happen in one place, so that adding a result field cannot leave a stale value behind in any engine.

In ITTSEngine::synthesizeAll, the default loop resets each request by building a fresh SpeechRequest from text, outputName, 0, an empty map and false. That relies on the aggregate's field order, and it would silently reset any field added later to its default. ItalianFlite::synthesizeAll does the same job with three separate assignments. The two copies can drift apart. I want SpeechRequest to own this job: a member that zeroes durationMs, clears marks and resets pastLimit, while leaving text and outputName untouched. Both engines call it. A member is better than a free helper because the struct knows which of its fields are results.

In SMILManager, the non-batching path calls synthesize itself and copies the engine's state into a request by hand. It should build a one-element request vector and go through synthesizeAll instead, so the reset is the same on every path. A test should check that a request that was used before comes out of synthesizeAll with no stale marks or pastLimit, and with text and outputName unchanged.